The Outlook start failure message reads the last system error from the diagnostics interface. That value belongs to the process itself, not to logging and error-text lookup. The error code should come from the process-level facility, and diagnostics should stay the source of readable error texts.

When StartOutlook cannot get a process handle, it fetches platform::Diagnostics(), asks it for LastError(), and asks the same object for ErrorText() to build the "silent end" note, swapping "%1" for sApplication. Reading the thread's last error through the diagnostics interface mixes two concerns. Tests that want to fake error texts or capture log files then also have to fake the error code. I am separating these. The error number will come from platform::ThisProcess().LastError(), and platform::Diagnostics() will only turn it into text. I will still read the error first, before any other call, so nothing in between overwrites it.

The tests change to match. Where they used to install RecordingDiagnostics through a ScopedOverride of IDiagnostics, they now use testing_support::ScopedLogSystem. Probably every other caller of IDiagnostics::LastError also needs to move, and whether LastError can leave the interface still needs a look. A test should pin down that the note carries the number from the process facility together with the matching text, with %1 replaced.